The editing tests for the main invoice window each rebuild the same start-up fixture by hand. They refer to item-grid columns and rows by bare numbers such as 5 and 30, and check every message box field by field. This is repetitive and easy to get out of step with the grid's layout. One path is also untested: a user pressing the next-number button when the last number is already at the 64-bit limit. I want shorter, sturdier tests that use the grid's named layout, and proof that this overflow reaches the user as an error message instead of escaping the handler.

Today EditingTest derives from AppTest. Its SetUp writes dodavatel.ini from supplierLines(), emplaces a StartupWindows into a std::optional member and shows the window. TearDown resets that optional before calling AppTest::TearDown, and a w() accessor returns *fUdaje. The validation, options and supplier tests carry near-identical copies of this code. Those suites are moving onto a shared WindowsTest base that takes the supplier lines in its constructor and, where a suite needs it, Start::ByTest. So this suite should do the same: pass supplierLines() to the WindowsTest constructor and keep only w().show() and the reset of gZmena in SetUp. The TearDown, the w() accessor and the member go away, so I need to confirm WindowsTest supplies w() and frees the windows in the right order.

The grid numbers are the second smell. row() loops to 8 columns, vatColumn() and the pick-list checks use column 5, and the clear-all and new-invoice tests loop to row 30. The validation tests already use itemgrid's names in place of their own local enum. I'll use itemgrid::kColumns, itemgrid::Vat and itemgrid::kRows here too, so a layout change shows up as a compile-time mismatch and not as a silent wrong column. I'm leaving the QStringList(8, QString()) empty-row expectations alone for now. They are plain values, not indexing, though they could follow later.

Several tests check a dialogs::Message by comparing title, text, icon and buttons one at a time. This happens in expectQuestion, the row-delete question, the variable-symbol question and the register confirmation. I'd rather compare the whole message against a braced dialogs::Message in one EXPECT_EQ. That needs operator== on dialogs::Message, and printing helps too, so I need to check it exists in the dialogs support code. Extra parentheses around the braced initializer are required, or the macro splits on the commas. The clear-all test checks only title, text and buttons, not the icon. I'll leave it field by field so it doesn't start asserting something it never asserted before.

The real gap is in NextNumberCountsOnFromTheLastUsedNumber. With lnaposledy set to 9223372036854775807, calling btPoradoveClick() directly throws RangeError and leaves edFaktura at "X". Nothing shows what a user sees when the button is actually pressed. The intended behaviour is that the error stops at the button's handler and shows as an error box, not propagating into the event loop.

For the test, I queue dialogs().answer(Button::Ok) so the box can be dismissed, then call w().btPoradove->click() and not the slot. It should expect the last message to equal the standard error box with the text "Poradové číslo faktúry za číslom 9223372036854775807 sa nedá vytvoriť: číslo je príliš veľké." and that edFaktura is still "X". I'll build the expected message with an errorBox helper rather than spelling out title and icon, so the wording of error dialogs stays in one place. I need to confirm such a helper is available to this file through the support headers.

Both entry points matter at the edges. The direct call must still throw, because other tests rely on RangeError reaching them. The clicked path must neither crash nor change the invoice number. If the handler-level catch isn't already there, pressing the button would escape into Qt's event dispatch, and that is exactly the case this test should catch.